The traffic part of the animated replay is built in full and kept aside before the document is written, even though it is by far the largest part of the replay. It should go into the document as the traffic log is read. A traffic template that lacks its placeholder must still leave the whole replay out, never half of it. The document then reports "Not able to convert flightlog" and stays schema-valid.

Today `ReplayBuilder::build` reads "Traffic.txt" after the frames, passes each line through a `TrafficWriter` into `trafficSpill_`, and feeds `tracks_`. `writeTo` later copies that spill into the traffic folder. The whole loop runs inside `guarded`, so one bad line or template fails the whole replay. This also means the largest section is held aside in full. Only the time tracks, which come later in the document, need the traffic lines, so the traffic can be written straight through inside `writeTo`.

The catch is that `writeTo` promises to produce everything from the templates before the first byte goes out. The TCAS opener templates are only filled once traffic lines appear, so a missing placeholder would surface mid-section. To keep the promise, I will have the `TrafficWriter` constructor fill every TCAS opener up front. I will construct the writer inside the existing guarded block, next to the folder openers. A template fault then fails the replay before anything is written. With templates already checked, a `ConversionFault` on a single line is most likely bad data. I will skip that line and count it as damaged instead of aborting, and the spilled-out text is flushed after every line. I still need to check that the callers write the time tracks after `writeTo`, since `tracks` now fills during it.

The test for a damaged animation becomes a loop over two cases. One is a garbage "Animation.txt". The other is an intact animation with `Kml::TCASRed` set to a bare "<Placemark>". Both must convert, set label7 to the failure text, omit "Animated flight data", and pass schema validation.